The test that walks every screen in each language and flags text from the other language raises false alarms and misses real ones. Short single words that both languages share get flagged inside unrelated text, text in hidden widgets or inside markup tags is checked, and a fault names only a class, so it is hard to find. The walk also finds the settings links by their caption and keeps using the projects section after it has been rebuilt. The test should flag only genuinely foreign visible text, say where each fault sits, and walk the screens reliably.

Today foreignPatterns turns every text of the other language that the shown language never uses into one case-insensitive pattern, bounded by (?<!\w) and (?!\w), with "%1" becoming ".+?". Texts with fewer than three letters are skipped. That case-insensitivity is how headings in capitals get caught, but it also means a single common word such as "Application" or "change" matches anywhere it appears as a word inside a longer text of the right language. Those are false positives I need to remove without losing the capitals case.

I drop the case-insensitive option and instead build two patterns per text: one as written and one from text.toUpper(), so a heading set in capitals is still found. For a text that is one word, meaning it has no placeholder and no inner space after trimming, I anchor the pattern to the whole text with ^\s* and \s*$, so it counts only when a label consists of that word alone. Longer texts keep matching inside larger strings such as "Undo  Ctrl+Z", but I widen the boundary to [\w+] so that a piece joined to a shortcut by a plus sign is not read as a separate word. Splitting is done per written form, since escaping must follow the upper-cased text. I also tidy the letter count so it does not wrap the joined pieces in a needless QString.

The collection side is noisy too. shownTexts reads every widget from QApplication::allWidgets, visible or not, so texts from pages that are not on screen get judged. I skip widgets that are not visible, and in the accessibility walk I stop at nodes whose state is invisible. Tooltips and labels may carry rich text, and a tag name or attribute could match a pattern, so the add helper now takes the text by value and strips anything between angle brackets before checking whether it is empty. When a fault is reported, describe currently prints only the class and object name; I make it follow the parent chain, writing the class, followed by #name when the object has a name, for each level joined with " < ", so the message says where the text lives.

In the walk itself, the settings loop finds each legal entry by comparing a visible button's text with shown(key). That couples the test to the very captions it is checking, and it breaks if a caption is marked up or shared. I look the four buttons up instead by their object names, settingsLink0 to settingsLink3; whether every settings link carries such a name still needs a look in the settings page. Each click must push one page, and I label the look with the button's text rather than a key.

Afterwards the walk returns to the projects section and uses projects and list from earlier. Sections are built afresh when shown, so those pointers are probably stale. I reassign projects from section<ProjectsSection>(0), assert it is non-null, fetch list again from the shell's projects state and settle until listStatus is ready before searching for the demo project.

The test should still fail on a real foreign label, including one in capitals, while a shared single word inside a sentence passes, hidden widgets stay quiet, and each fault names its parent chain.